Several lines in the command-line driver's argument parsing in main run well past the project's column limit. The --work-area check and the shot-entry parsing are the long ones. They should be wrapped to match the formatting the rest of the codebase is being brought to, with no change in behavior.

Inside main's argument loop, the --work-area branch parses four integers with sscanf. If that fails, it prints kUsage to stderr and returns 2, all on one overlong line. The shot-handling branch builds an emplace_back call on shots, taking a strtoul-converted frame number and the text after the colon, and that call is also too wide. Nothing about these lines is wrong in logic. They simply break the column width that the other source files are being reformatted to, with lines wrapped around 100 columns.

I want to keep this purely a whitespace change. For the --work-area branch, I move the comma-expression return onto its own indented line under the if, rather than rewriting it with braces or a separate fputs. For the emplace_back, I break after the first argument and align std::string(colon + 1) under it. The tokens stay identical, so the exit code 2, the usage output and the parsed values are untouched. Since behavior does not change, no new test is needed. Any existing checks of usage errors and shot parsing should pass unchanged.